The simulated Windows layer has no way to express what a program does to read the items and selection of another program's list view. There is no message send with a time-out, no opening of another process or reading and writing its memory, no loading of libraries at run time with lookup of their exports, no paging-file mappings as Windows 98/ME needs, and no special-folder lookup. Programs built against the sim therefore cannot exercise this path, and tests cannot cover hung or slow targets, 32- versus 64-bit targets, or old Windows versions. The header should declare these calls and the constants and types they need, with the real Windows values.

Today the header covers the program's own windows, messages through SendMessageA and PostMessageA, files, GDI and global memory. For other processes it has only the access-right, memory-allocation, page-protection and section constants, the Tool Help snapshot flags and the process entry record. It declares no function that touches another process. Some of the error codes, page protections and types that the real calls use are also missing, so code written against it cannot even name them.

The need comes from asking a foreign list view for its items. LVM_GETITEMA takes a pointer to an item record, and that pointer has to be valid in the list view's own process. On NT the program must allocate memory there, write the record, send the message, and read the record and text back. On Windows 98/ME it must use a paging-file mapping, which every process sees at the same address. The record's layout depends on the target's bitness. I plan to find that bitness from the image file's PE header or with IsWow64Process. That is why I need the DOS and NT signatures, the I386/IA64/AMD64/ARM64 machine values, PBOOL and ULONG64. The send itself has to survive a hung or slow target, so it needs SendMessageTimeoutA, the SMTO_ flags, PDWORD_PTR for its result, and ERROR_TIMEOUT.

The main decision is what to declare. The code already groups functions by the sim file that implements them, and I keep that grouping: Processes.cpp, Modules.cpp, Mappings.cpp and Shell.cpp, plus the new send in Messages.cpp. I do not declare VirtualAllocEx, VirtualFreeEx, the Tool Help and PSAPI functions, QueryFullProcessImageNameA, IsWow64Process or the WOW64 redirection switches. Windows exports these only from some versions, so a program that links to them directly would fail to load on the older ones. Leaving them out forces the program to use LoadLibraryA and GetProcAddress, as it must on real Windows, and lets the sim make a function absent by version. OpenProcess, ReadProcessMemory, WriteProcessMemory, the mapping calls and SHGetSpecialFolderPathA are declared directly, since the program is meant to call them by name.

The constants must carry the real SDK values, since a program built against the real headers must behave the same. These are PAGE_EXECUTE through PAGE_NOCACHE, MEM_TOP_DOWN, MAXIMUM_ALLOWED, PROCESS_SUSPEND_RESUME, PROCESS_NAME_NATIVE, ERROR_BAD_LENGTH (24), ERROR_MAPPED_ALIGNMENT (1132), LVIR_BOUNDS, and the CSIDL_FLAG_CREATE and CSIDL_FLAG_MASK bits. I also have to check that each one I add is not defined elsewhere in the header. I keep the error codes in the same block as the others.

The declarations are only half the work. The world needs process records with memory regions, refused access rights, hung and slow flags, and an ended state. It also needs libraries whose presence and exports a test can switch, paging-file mappings with views below 2 GiB followed by a guard page, and a list-view control that answers in the target's layout and records the messages it receives. I also want counters of cross-process messages, allocations, reads and writes. Each implementation file then has to provide what is declared here.

Tests should pin down how the time-out behaves. A hung process not yet known as hung costs the full wait even with SMTO_ABORTIFHUNG. One already known as hung returns at once under that flag. A slow process answers only if its delay fits within the time-out, unless SMTO_NOTIMEOUTIFNOTHUNG is given. The sim clock should advance by the time spent waiting. On failure the result must stay untouched and GetLastError must return ERROR_TIMEOUT. Later tests should cover the list-view reads for both bitnesses, unterminated texts, and a process that ends partway through.